The comment on exec_copy says Linux 5.10 refuses fexecve with ENOENT whenever /dev/fd is missing. That is too broad, since only some 5.10 builds do this. It should name the builds where the failure is known, so readers don't assume every 5.10 kernel is affected.

exec_copy first calls fexecve on the descriptor of the in-memory copy. The comment above it explains the fallback to running the same file by its path under /proc, and pins the ENOENT failure on "Linux 5.10" as a whole when /dev/fd is absent, as under a bare devtmpfs in an initramfs. That overstates it. The behaviour is tied to particular builds, so I want the comment to name the ones known to show it: Debian 11's 5.10.0-32 and upstream 5.10.223. A reader debugging on another kernel then won't blame the version number alone, and won't drop the /proc path on a kernel that never had the problem.

This is a comment-only change. The function's behaviour stays as it is: fexecve is still tried first and the /proc path is still the fallback. I'll keep the bare-devtmpfs condition and drop the initramfs aside. No test needs to change. If any other comment or note elsewhere repeats the "Linux 5.10" wording, it probably needs the same correction, so that's worth a quick search.